The prompter types and the open and save decisions are still tied to the app layer: the files library declares them under `app` and reaches into the session. That couples the file screens and the library to the application. The goal is for the prompter to be a basic shared type, for opening, saving and deleting the current vehicle to live with the app, and for the screens to keep working unchanged.

Today this UI helper file includes the app prompter header. `connectCancelAndHelp` takes an `app::Prompter&`, and `closeAfterSave` takes an unqualified `SaveOutcome`, which probably comes from the files library along with the save decisions. The prompter is moving into the base layer. The open, save and delete decisions that need a session (`openLibraryVehicle`, `deleteLibraryVehicle`, `saveVehicleFile`) are moving into the app layer, so `SaveOutcome` goes with them. I could keep `SaveOutcome` in files and only move the prompter, but it describes how a save of the current vehicle ended, and that save now belongs to app. Moving the functions that take a session lets the library header drop its `app::Session` forward declaration.

In this file I will include the new app library-actions header and the base prompter header, switch the prompter parameter to `base::Prompter`, and qualify every `SaveOutcome` case with `app::`. The switch keeps the same three outcomes and the same behaviour: accept and return true on Saved, reject on Close, stay open on StayOpen. The header's forward declaration and both signatures must match. Tests should use `base::Answer`, `base::Prompt`, and the `app::` names for open, delete and save, and should still pin the delete prompt text, its buttons, and the default button.